Several `emit problem(tr(...).arg(...))` calls in ExeFile are laid out by hand, and the same is true of long lines in the test files. They don't match how the project's clang-format configuration would break them. Running the formatter therefore produces noise, and real changes get buried in reformatting churn. The sources should already read exactly as the formatter would leave them, with no change in behaviour.

In `ExeFile::changeLinkTo` and `ExeFile::changeToLink`, the `problem` signal's message is wrapped by hand. The `tr(...)` call sits on the `emit problem(` line, and `.arg(...)` is indented deep under it. The formatter instead breaks right after `emit problem(`, then puts `tr(...)` on its own line and `.arg(...)` under it, or joins the whole `tr(...).arg(...)` onto one line when it fits. This only moves whitespace. The message texts, the argument order, the `QPointer` alive checks and the `newLink` emission stay the same.

The aim is that the formatter leaves these files unchanged, so I apply its own output rather than reflowing by taste. Otherwise the next run would undo my version. The test files need the same pass: the long `QCOMPARE`, `QTest::newRow` streams, the `runDriver` call and the range-for initialiser list all get wrapped the way the formatter prefers. The existing tests should pass unchanged, since no string content or logic moves. A formatter check run in dry mode is probably the right guard against drift.